Auto-reload can still lose a config file change made during a reload. The new file watcher starts before its configuration reads as active, so a change it hears right away is handled against the old configuration and dropped. The check for files changed between the read and the watcher's start only runs after a reload that replaced the configuration. When the application sets an XML configuration itself, or sets the active one again, nothing checks for edits made since it was read. Every change should lead to a reload of the configuration that is actually active.

Today `LogFactory::PublishUnderLock` calls `OnConfigurationAssigned` before it refreshes the loggers and stores the configuration. That call is where the XML configuration creates or finds its `AutoReloadConfigFileWatcher` and calls `Watch(files)`. So the platform watcher is listening while `factory->ActiveConfiguration()` still returns the previous configuration, or nothing. If a file changes in that window, `OnFileChanged` arms the reload timer with the wrong "old" configuration. The later `ReplaceConfiguration(old, new)` then refuses, because what is active is no longer the old one, and the change is lost.

Changes made while no watcher listens, between the read and the watcher's start, are caught by `FollowChangesDuringReload`. It runs only at the end of `ReloadTimer`, only when the replace succeeded, and only if the new configuration is still active. It then looks the watcher up again with `Find` and forwards to it. A configuration the application sets through the factory gets no such check. Neither does one it sets again, or one that wins the race against a reload. The root cause is that the watcher's start and "the configuration is active" are not tied together.

I want to move `OnConfigurationAssigned` in `PublishUnderLock` to after `configuration_.Store` and `configLoaded_`, guarded by `if (configuration)`. Then anything a configuration starts at that moment sees itself as active from its first event. The watcher is disposed before another configuration is published, so every event it hears belongs to the configuration that is active then. The since-read comparison should happen at the watcher's start, not at the end of one particular caller. I'll add `WatchSinceRead(configuration)`, which watches `AutoReloadFileNames()` and then calls a private `FollowChangesSinceRead`. That method compares the stamps recorded before the read and calls `OnFileChanged` on this watcher directly. `OnConfigurationAssigned` calls it instead of `Watch(files)`. This covers a reload, an application-set configuration and a re-set alike.

Patching `FollowChangesDuringReload` to also run from the factory's set path would keep two entry points. It would also leave the early-start window open, so I'm dropping it. In `ReloadTimer` nothing follows the replace anymore. A refused replace just logs the skip message; the configuration the application set got its own check when it was assigned. `WatchFailedRead` shrinks to "if not disposing, `WatchSinceRead(attempt)`". That keeps the rule that a disposed watcher watches nothing, since it has no subscriber left.

Some edge cases need a look. Moving the assignment means `Dump` now runs before it, still inside the same branch. The loggers are refreshed before the watcher exists, and the call still happens while the factory lock is held. `OnFileChanged` only reads the active configuration atomically, which the comment explains, so this should not deadlock against a thread disposing the watcher. I should probably check other `OnConfigurationAssigned` overrides for anything that relied on running before the store. The header's long comment and the declarations have to be updated to match. The comment in `OnFileChanged` should state why the configuration it reads is the right one.

For tests, the existing reload-race test should gain a case where the file changes exactly as the new watcher starts. Once the new configuration is active, its timer should reload it once more, and without a change no further reload should follow. To trigger on a line that follows a given start marker, the `OnceDuringReload` helper becomes a free `OnceAfter(after, line, ...)`, with `OnceDuringReload` built on it. A test where the application sets an XML configuration, then the file is edited before the watcher starts, should also see a reload.